Each command path rejects commands outside its family with its own copy of the same check: the class must match and the command set must be exactly the path's. The SCSI path should use one shared rule, so every path rejects wrong commands identically.

Today the SCSI path's sendCommand does a dynamic_cast to commands::scsi::Command. It then rejects the command if getCommandSet() differs from constants::COMMAND_SET_SCSI or the cast gave null. In that case it logs "A non-SCSI command was sent." and sets status::onlyScsiCommandsSupported(). The ATA, SMART, FMI and generic IOCTL paths repeat this pattern. I am moving it into a template in the shared win32 status/types header, which now includes qvk/core/Command.h. The template casts first and compares the set on the cast object, returning null on either failure. The SCSI path then only needs a null check.

The result is the same as before: null whenever the class or the set is wrong. The helper hands back a non-const pointer, which binds to the existing const auto* here. The generic IOCTL path probably keeps it non-const because it writes bytesReturned. The rejection log and status stay as they are.

Tests should cover three cases. A SCSI-class command with a different set must be rejected. A non-SCSI command carrying the SCSI set must also be rejected. A genuine SCSI command must pass. Both rejections should yield onlyScsiCommandsSupported.